Every tick of the general stats appends to the bits, packets and utilization graphs. That happens even for readers that never draw anything, such as the non-interactive reporter. Those readers should be able to keep the figures and skip the graph history. The averages, peak and sample count must stay exactly the same.

Today GeneralStats::tick computes the current and average figures and bumps m_samples. It also always appends the bits, packets and current utilization values to m_bitsGraph, m_packetsGraph and m_utilizationGraph. A caller that only prints numbers, like the reporter that builds an m_general with --top rows, still pays for and grows that graph history. I'll add a switch, on by default, that tick checks before the three appends, and leave everything else in tick untouched. That way the averages, the sample count and the top-user sorting cannot drift. Like setRowLimit, it's a plain member set while no capture runs, so it doesn't need to be atomic the way m_stopped is. The reporter turns it off in its constructor.

The existing row-limit test feeds two instances the same frames over three seconds. I'll turn graphs off on the limited one. Alongside the rows and current figures, the test should compare averageBits, peakUtilization and sampleCount across both. It should also check that the limited bitsGraph history stays empty while the full one grows by one entry per second.